The UDP running-device tests still carry hand-written cases that the broader checks now cover: a long single-settings (group 0x31) walkthrough and a RAM read that runs from the last byte of the property block into the unmapped address past it. Keeping both means every change to how single settings or out-of-range reads behave has to be edited in two places, and the two can drift apart. I want this file to keep only the cases that nothing else covers. Single settings should be covered by the model-based check, and out-of-block reads by the table of commands' check.

Right now this test file has an `answer` helper that sends a request, flags a failure if no reply comes, and returns the reply data. Its only user is `SingleSettingsGroup`. That test walks group 0x31 item by item: brightness stored but the apply withdrawn by item 50, item 51 up to 5, out-of-range brightness ignored, user-mode slots loaded or skipped when empty, the audio window's sound and volume, a trailing half item ignored, and frames refused for having no item or a first byte other than '1'. `PropertyBlockFixedBytesSizeAndCloudTexts` ends with a two-byte read at 0xA0000FFF that expects {0, 0}. That read covers both the block's last byte and the unmapped address one past it.

The problem is duplication. The model-based step generator is gaining a `Single` kind with its own weight, so random sequences of single-settings frames get checked against the model. The refusal cases that the hand-written tests in the other suites used to pin (A2 bad lengths, 0x8E/0x8F refusals, A4 address refusals) are also being dropped in favour of what their comments call "the table of commands' check". If this file keeps its own spelled-out expectations for 0x31, they describe the same behaviour a second time. The model and this list would then have to agree by hand.

So I am removing `SingleSettingsGroup` entirely, and `answer` with it, since nothing else in the file calls it. I considered keeping a trimmed version with just the two refusals. Those refusals, though, are exactly the kind of case the table check exists for, and keeping them here would restart the drift I want to stop. The slot-loading details are state changes the model should reproduce. I still need to confirm that the new `Single` step in the model generator really exercises items 50, 51, 54 and 93 and the cut-off trailing item. Otherwise some of that coverage quietly goes away.

For the property block test, I am keeping the read of the last valid address but shrinking it to one byte and expecting {0}. The part that crossed into the unmapped address is the out-of-range case, and I am leaving that to the table of commands' check. A one-byte read keeps this test about the block's own contents and size. It no longer pins what a read that straddles the end returns, which is a property of the address check rather than of the block. The comment should point to where the one-past case now lives so a reader doesn't think it was dropped.

Edge cases to be careful about: the reduced read must still succeed with status 0 through `ramAt`, so 0xA0000FFF has to stay inside the mapped block. The fixed-zero offsets loop above it stays as is. Removing the test also removes its direct manipulation of `c331_apply_flag` and `mode_slot`. No other test in this fixture should depend on state it left behind, but that is worth a glance. In the same round, the model's address rule gains a requirement that the gateway differ from the device's own IP, with a generator branch that picks the IP as gateway. That belongs with the A4 refusals moving out of the network suite.

What the tests should pin afterwards: the property block still reads its fixed bytes, its size, its cloud texts and its last byte. Single settings are compared against the model over random frames, including refused ones and truncated items. Reads past the block's end are refused, which is for the table check to assert. This file should build without `answer` and without the headers only that test needed, if any turn out to be unused.